The burner box emulator only models three fixed AMs, and each one answers every request at once. That falls short of a real site. A technician swaps AMs one after another on the same ports, and real AMs take time over each request. Because of this, the handset's handling of an AM leaving and a new one arriving on a port cannot be tested, and neither can its behaviour under slow answers. The task is to let a test set up a queue of AMs to swap onto a port and to give the AMs a latency per request. Both should be settable at start or while the emulator runs. A test should also be able to see which requests were answered.

Right now plug() and unplug() on BurnerBoxEmulator do their slot work inside the call() lambda. plug() sets slot->plugged. unplug() clears it and tells each session through amUnplugged(port). Nothing records these as settings events. Nothing models a second AM waiting to take a port. Every request is answered as soon as it arrives. The new behaviour is more than a flag flip. A swap must wait until each connected handset has seen an AM state reply with the port offline and has then asked again. It also has to handle a handset closing in the middle of that. Logic like this belongs with the rest of the core's state, so I am moving plug and unplug into EmulatorCore. The public methods become thin call() wrappers, the same way swap(), queueAm() and amQueue() are.

Start options gain queuedAms and amLatency. In start(), a negative latency is clamped to zero with std::max, and setAmLatency does the same. A queuedAms above 0 clears the queue and the list of removed AMs. It then fills the queue with siteAmProfile(1) up to min(queuedAms, kMaxSiteAms), so a very large value is capped instead of rejected. A value of 0 leaves the existing queue untouched. This lets a test queue AMs with queueAm() before it restarts.

In the core, swap() has to report UnderWay and QueueEmpty as outcomes that change nothing. With no sessions connected it must complete at once. A plug() during a swap should finish it at once. unplug() must drop the AM's pending requests, and shutdown() must too. When a session closes, it is removed from the set of handsets that still need telling, so a handset that has gone cannot block a swap. Answered requests are collected up to kMaxAnswered and exposed through answeredRequests(). That gives tests a view of what each AM actually served under latency.

Tests should pin down several things. A swap with one handset polling should show the port offline for exactly one state reply before the new AM appears. A swap with no handsets should be immediate. Swapping a port whose swap is still under way, or swapping with an empty queue, should change nothing. A session closing during a swap should complete it. queuedAms should be capped at kMaxSiteAms. A negative latency should read back as 0. Unplugging while requests are pending should leave them unanswered.